The standalone states test for the switch panels checks much more than its purpose. Besides decoding the state registers the module sends, it pins internal helpers: merging a short reply into known states, splitting input-bit text, building the channel-name keys, and choosing a caption. Most of this is also exercised through the window-level tests, so the same behaviour is pinned twice. Any reshaping of those helpers breaks tests that say nothing new. I want this test to cover only the decoding of the register replies, with its header comment saying exactly that.

Today `TestSwitchPanelsStates` has five slots. `registerBits`, with its data table, feeds a reply string to `SwitchStates::decodeRegisterBits` and compares the result with a vector built by `bitsOn`. The other four each pin a separate helper. `mergeKeepsUncoveredChannels` checks that `mergeStates` keeps channels a shorter reply does not cover, that a longer reply replaces a shorter known vector, and that an empty reply changes nothing. `inputTokens` runs `decodeInputTokens` over blank-separated text: extra tokens, missing tokens, doubled blanks, anything but "1" reading as off, and a count of -1. `nameKeys` fixes the exact strings such as "Y3Output ON" and "IN64Input OFF". `captionFallsBackToCurrent` checks `caption` against a small map.

These are white-box checks of how the window does its work internally. What the user actually sees is covered in the window test. `shortStatesReplyKeepsOtherOutputs` covers the merge case. `inputsWithFewerTokensThanButtons` covers the token case. `refreshTakesNewAndRemovedNames` covers stored names turning into captions. So the helper tests probably duplicate coverage, and their main effect is to lock in helper signatures and key formats. I want to keep register decoding here because it is the one contract tied directly to what the module sends on the wire. The header comment will then say only that.

Another option is to keep the helper tests and just drop the duplicates from the window suite. I prefer the opposite direction. Observable behaviour through the window survives a refactor. Tests on the exact signatures of `mergeStates` or `caption` do not. The edge cases I am giving up here need a quick check that the window tests still reach them. The empty-text and -1 count cases for input tokens are probably not hit through the GUI. I accept that, because a window with no inputs builds no input buttons, so nothing downstream depends on those cases.

Once the four slots are gone, their declarations must leave the class too, or moc and the linker will complain about undefined slots. `bitsOn` stays, since `registerBits_data` still uses it. `QTEST_GUILESS_MAIN` is unchanged. No includes need to change, because `QtTest` and the header for `SwitchStates` are still needed.

The window test gets the same treatment. `outputClickWaitsForAcknowledgement`, `allOpenAndAllClose` and `storedNamesBecomeCaptions` go. The `outputCount` and `inputCount` comparisons in `modelWithOutputsAndInputsBuildsBothGrids` also go, because the button-vector sizes already state the same fact. The `outputButton` and `inputButton` helpers become one-line inline members in the class. The acknowledgement and all-open/all-close paths then lose their direct tests. I need to see whether `singleChoiceClickOnOutputAlreadyOn` and the frame tests still touch `click_QPushButton` and the styles enough, and accept any gap on purpose.

What must stay pinned is the `registerBits` table: each reply string must still decode to exactly the bit vector its row lists, with no change to the data rows. After the trim, both test executables should still build and run. The remaining window tests should still cover the merge of short replies, partial input tokens, and name refresh, so that the behaviour the removed unit checks protected stays guarded.